When a scan source is set without a trailing "/", for example a stored "Path" setting like ".../photos", the folder texts the walk records are not proper folder paths. A source set this way should get its "/" so folder texts stay paths, while an empty source stays empty.

Today `useSource` probably hands the text it receives straight to the core. The walk then builds each record's folder text by adding to the source string. If the source lacks its final "/", the kPath texts lose the separator between the source and its subfolders, and `core.source()` keeps the bare form. The folder chooser's answers probably already end in "/". A value read back from the settings may not, which is why this is a normalization problem and not a walk problem. Judging from the companion main-window test, the fix belongs where the source is set, and the stored setting is saved back in the normalized form. Patching each consumer of the source would spread the same check around.

Edge cases: an empty source must stay "", not become "/". "/" and sources that already end in "/" must be left unchanged. The test writes "photos/sub/x", sets the source to "photos" without the slash, and expects `core.source()` to read "photos/". It expects a single record whose kPath is "photos/sub/". Finally it resets the source to "" and checks that it stays empty.